The file helpers treat whatever stands under a name as an ordinary file. Loading a config opens FIFOs and devices, can wait forever on a FIFO, and reads a huge file completely before rejecting it for its length. Writing project files follows symbolic links and hard links, so the bytes can end up outside the project folder. Saving a config can also replace a read-only target. The helpers should look at what a name stands for first and refuse or replace anything that is not a plain regular file of its own.

`ReadWholeFile` opens with plain `O_RDONLY` and refuses only a folder after `fstat`. A FIFO with no writer makes the open wait, and a device is simply read. The config `Load` uses `FileExists` and then `ReadWholeFile`, and compares the length only after every byte is in memory. `DeleteFileIfExists` asks `FileExists`, which probably follows links, so a dangling link counts as absent and stays. `WriteNewFile` creates or truncates through whatever the name resolves to. `WriteFileAtomically` promises only a temporary file beside the target.

On the read side I open with `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` on the open descriptor, and add a fixed-size read, `ReadRegularFileExactly`. It compares `st_size` with the wanted length before reading anything and leaves the buffer untouched on failure. That lets `Load` drop its own size check and its copy. `DeleteFileIfExists` switches to `lstat` so it removes a link itself, dangling or not. `WriteNewFile` removes a link, FIFO, device or a file with more than one link before creating the new file, so nothing is written through the name to another place. A plain regular file is still just truncated.

For the whole-file replace I follow the links myself up to a hop limit, so a link stays a link and the file it names is saved. Renaming over the link itself would break it. The temporary file gets a unique name created exclusively in the target's folder. An existing target must be a regular file whose owner mode bits allow writing and that `access` says the user can write. It keeps its mode, and a new target gets 0666 less the umask. The header comments and the `Save`/`Load` comments need updating to match. Tests should put a link to an outside file, a dangling link, a FIFO and a hard link under project file names, then check that nothing outside changes, nothing waits, and a FIFO `.cfg` loads as false.